When a device operation ends, the log and result text views can still be missing the last lines it produced until the batched append runs on a later pass of the event loop. The views should show everything an operation reported as soon as it finishes.

Today LineBatcher collects lines for a QPlainTextEdit and appends them together once per event-loop pass. flush() does the append and scrolls to the bottom if the view was following. Nothing ties a flush to the end of an operation, so a view can lag behind when the operation stops and the user looks at it. OperationRunner already reports busyChanged, so I'll add a static factory, following(view, operations). It creates the batcher and connects busyChanged to flush() whenever busy turns false. The connection uses the batcher as context, so it goes away with the batcher.

I chose a factory over changing the constructor because plain batchers that don't track operations stay as they are. The source file adds an include of link/OperationRunner.h, matching the path used elsewhere, and the header forward-declares OperationRunner. The call sites that build batchers for operation output probably need switching to following(). A test should show that lines added during a busy period are in the view right after busyChanged(false), before the event loop turns again.